The `analyse` command always exits with status 0, even when its report shows that an archive has data entries whose names disagree with the table of contents, or gaps between data entries. Its own note calls these the signs of a corrupt or badly constructed file. Scripts have to parse the text to learn whether anything is wrong. `analyse` should exit with status 3 when it finds such problems and 0 when it finds none. Its `--json` output should also carry a problem count. The validation-size remark stays informational.

`AnalyseArchive` builds only a vector of report lines. It counts mismatched names to print the "N files have mismatched filenames." line, and it sets a `gaps` flag when neighbouring data entries aren't contiguous. The caller in the CLI, `RunAnalyse`, prints those lines and returns `Cli::ExitOk` unconditionally. No caller can learn whether anything was wrong without re-scanning the text. That fails silently if the wording changes.

I'll keep `AnalyseArchive`'s signature, since the existing tests and callers rely on the plain lines. It will forward to a new `AnalyseArchiveReport` that returns the lines together with a `Problems` count. The count adds the mismatched total and one per gap found. The validation-size line is deliberately not counted, because judging whether the game finds names belongs to verify. When the archive has no TOC entries, the early return yields zero problems. The "Couldn't retrieve file information!" failure still throws, which the CLI presumably maps to exit 1.

In the CLI, `RunAnalyse` picks `Cli::ExitProblems` when `Problems` is above zero and uses that status in both output modes. The JSON output gains a "problems" field ahead of "lines". The help text should document 3, 0 and 1.

Tests should pin the count, not just the lines. The existing fixture with one mismatched name and one gap should report exactly 2. A freshly packed archive, such as after a batch replace, should report 0.